A command line that `run` refuses, such as one with an unknown option, should leave no files behind. Today nothing checks this. If an option's value is taken as a bare file name, the stray file lands wherever the tests were started, so nobody notices it and it clutters the build tree. Refused runs should write nothing, and the tests should prove it.

`WsprSimRun::Sim` builds a shell line from `WSPR_SIM_PATH`, the command and the arguments, and redirects output to `Path("stdout")` and `Path("stderr")`. It runs that line from whatever directory the test binary started in. `HelpListsTheOptionsItTakes` already passes each option a path under a missing folder plus `--frobnicate`, and expects a non-zero status and no "unknown option" complaint. But a value given without a folder, `--frobnicate` taken as a file name for instance, would be created in the starting directory. The test only looks at status and stderr, so nothing would catch it. To make such writes visible, I start the shell in the test's own folder with `cd dir_ &&` rather than trying to guess every option's value. Then, after each refused option, I walk `dir_` and fail on any entry other than `stdout` or `stderr`, naming the option and the file.

The `cd` only works if `WSPR_SIM_PATH` is absolute and `Path()` gives paths that still resolve after the directory change. Both probably hold, but they still need a look. `dir_` goes into the shell line unquoted, which is fine as long as the temporary names have no spaces. A stray file left by one option stays in the folder, so later options in the loop will also report it.